When the writer uses wrapped_avframe, the pictures it borrows from upstream samples are not given back once encoding returns. They stay referenced in packets that the multiplexer may queue for a while. These held samples can drain the upstream allocator and stall the graph. The writer should borrow only while samples can be spared, and copy otherwise.

Today `LendPicture` is a free function in an anonymous namespace. It AddRefs the sample and wraps the picture in a read-only `AVBufferRef` whose free callback releases the sample. That was fine while only libx264 borrowed, because it copies before `avcodec_send_frame` returns. wrapped_avframe instead keeps the reference in its packet until the multiplexer writes it. The decoder now decodes into its own output samples and may hold some as reference pictures. So loans can pile up until `GetBuffer` upstream has nothing left, and the graph hangs. Giving the allocator more buffers cannot bound the multiplexer's queue. Always copying for wrapped_avframe would throw away the zero-copy path.

So I make the function a member that can see `Writer->KeepsLentPictures()` and count outstanding loans. When that count plus a reserve of four reaches the sample's allocator buffer count, it returns null and the caller copies. The four cover the picture on screen, the next one to decode, and two reference pictures. The counter is a `shared_ptr<atomic<long>>` because a loan's free callback may run after the filter is gone, while the file is still open. I increment only after `av_buffer_create` succeeds, and I need to check that `CMediaSample::AllocatorBuffers` returns the real count. A test should have a sink hold samples the way a consumer does, then check that the stream still finishes and that no held sample's bytes change.